Building a data packet in TTableProvider::GetRecords copies or reshuffles every field value several times. Each row is first built into one array and then placed into a second array, and the resulting rows array is copied again when the packet is encoded. For large fetches this costs time and memory for no benefit. The packet should be built without those extra copies, and its content must stay the same.

Today GetRecords pre-sizes a rows array with Variant::CreateArray. For each row it creates a second array and moves each field into it through At. It then assigns that array into the rows array through At as well. At detaches the array and marks it leaked, so every write takes that path. Finally the rows Variant is passed by const reference to EncodeDataPacket, which copies it into the packet. I want the fields to travel by move from the Row into the packet with no intermediate per-element writes.

Variant now has an rvalue ArrayOf that adopts a vector's storage. EncodeDataPacket also gains a Variant&& overload that moves rows through RowsOrEmptyArray into the packet. So I collect the rows in a reserved std::vector<Variant>, wrap each Row with ArrayOf(std::move(row)), and hand ArrayOf(std::move(packetRows)) to EncodeDataPacket. That call should pick the rvalue overload.

This relies on ArrayOf with an empty vector giving the same bounds, 0 to -1, that CreateArray gave for zero rows or zero fields. Edge cases are an empty fetch and a row with no fields.

A test should check that the decoded packet has the same rows, values, hidden-field handling and `more` flag as before.